When status.json fails to load, whether it can't be read or won't decode, the Finder extension reads and decodes it again on every poll tick, even when the file hasn't changed. For a large file this blocks the file manager's main thread over and over. A very large file is even read in full before failing to decode. The extension should read a failed file again only after it actually changes, still logging the failure on each tick. It should refuse outright a file too large to handle on the main thread.

Today reload() stats status.json and returns early when the modification date equals lastLoaded. Otherwise it calls platform.files.readFile and decodeStatus. lastLoaded only moves on success, so a file that fails keeps being read and decoded on every tick, and each failure logs again. The present test, OnlyAChangedOrFailedFileIsReadAgain, encodes that behaviour. It checks that the decode failure is logged twice over two ticks, and its name says a failed file is read again. With a big file, each of those reads lands on the main thread.

My plan is to remember a failed load by what a stat tells of it: size, modification date and change time, along with the line it logged. While the stat matches, I replay the logged line and return before reading. I key on the change time as well because a writer can set the modification date back but cannot set ctime back. So a chmod or any rewrite counts as a change, even one that happens to keep the size and mtime. That needs a changeTime field in FileAttributes, filled from st_ctimespec or st_ctim in the POSIX file system. If any of the three attributes is missing, I skip remembering and simply read again, which is the present behaviour. I'll also add a size ceiling with a comment about main-thread cost. A file above it is treated as unreadable, so the 200 MB case in the fault tests now logs "can't read status.json" where it used to log a decode failure.

Resetting the remembered failure whenever the file differs keeps a later success from replaying an old line. Rechecking the attributes against lastLoaded first also still works, since an unchanged good file returns before any of this.

The test gets renamed to OnlyAChangedFileIsReadAgain. I wrap fake.files in a FileSystemWrapper subclass that counts readFile calls. After writing the bad document I zero the count and tick twice. The test then expects the same failure line twice but exactly one read. Next I chmod the file to move only its change time, tick, and expect one more failure line and a second read.